The delayed message queue reads persisted data messages from the rmq store on the main thread, and it blocks while doing so. Another process can hold the store file for seconds, and the main thread then stalls. The main thread should never wait on the store. The queue should still hand back its delayed messages.

Today the scanner interface has one method, scanWithRmqMessageHandler, which takes an rmq message handler and a data message handler and calls them synchronously. NEBMessagingDelayedMessageQueue::removeDelayedMessages calls it on the main thread and returns the collected stanzas directly. The manager's new design puts disk work and the rmq id counter on its own serial queue, with completions posted back to the main queue. A synchronous scan goes against that design, so it has to go.

I will replace the scan with readDataMessages. It takes a completion that receives a vector of stanzas on the main queue, and the interface comment will say that the caller does not wait. The rmq message handler path is dropped from this interface. Other callers of the scan probably exist and still need a look. removeDelayedMessages becomes callback-based. It should take the timestamp with std::exchange and zero persistedMessageCount_ before the read begins. When there is no scanner, it calls done immediately. A test should check that done fires on the main queue and that filtering by max_delay and the since timestamp still holds.